The memory-region tests do not compile on 32-bit targets, and one check inside a loop draws a compiler warning that fails builds treating warnings as errors. The test file should build cleanly on both 32-bit and 64-bit targets, with the tests' behaviour unchanged.

HoleHint returns a fixed high address on 64-bit builds by brace-initialising std::uintptr_t from 0x500000000000 inside an if constexpr on sizeof(void*). HoleHint is an ordinary function, not a template, so the discarded branch is still fully checked. On a 32-bit target the brace initialisation is a narrowing conversion of a constant that does not fit, and that makes the program ill-formed. I plan to build the constant as std::uint64_t, which holds it on every target, and then static_cast it to std::uintptr_t. An explicit cast is not a narrowing error, and on 32-bit that branch never runs, so nullptr is still returned there. The other obvious fix, a preprocessor guard, would split the function for no real gain.

In SignatureBytesInHeapDataAreNotScannable, an unbraced if wraps EXPECT_FALSE. gtest assertion macros probably expand to their own if/else, which tends to trigger dangling-else warnings, so I'll brace that body. The check itself stays the same. The real test is that a 32-bit build compiles and the existing tests still pass on 64-bit.